CellPainter::paint draws a character cell row by row, and on every row it checks the cell width again to decide how to store the pixels. The width cannot change during one call, so this check is wasted work in a path that runs once per glyph. I want the per-row width test gone, with the 16-, 8- and 7-wide cells drawn exactly as they are now.

Today paint picks the face table from height_ and builds fgWord and bgWord once. Then, inside the loop over y, it branches on width_. At 16 it looks up kDoubledDots for the face byte and stores two pixel words, high byte first. At 8 it stores one word. Any other width goes through storePixels with a count of 7, which drops the eighth column. width_ is fixed for the whole call, so the branch gives the same answer on every row. I hoist the test out and give each width its own loop. Each loop keeps the same `++y, row += stride` step and the same store calls. I could rely on the compiler to unswitch the loop, but writing it out makes the intent plain, so I add a short comment saying why.

The fallthrough case stays as it is, so a width other than 16 or 8 still paints as the 7-wide cell. A test should paint every width at both heights, 8 and 14, with a stride wider than the cell. It should compare the bytes with what the old per-row code writes, and check that the 7-wide cell leaves the eighth byte of each row untouched.